Sorting pictures by date does not reach albums. With `--albums` and `--sort date`, only the top-level picture list comes out in date-taken order. The pictures inside each album, and inside albums nested within them, keep their by-name order. Anyone publishing a dated folder tree, such as a trip split into days, gets album pages that ignore the order they asked for. The date sort should apply to every album at every depth, with each album's pictures ordered among themselves. This should hold for both a real publish and a dry run.

Today both `DryRun` and `Publish` call `publisher.ScanSourceFolder()` and then, when `options.sortByDate` is set, run `SortByDateTaken` over `publisher.m_imageList` only. Album contents are probably gathered elsewhere in the publisher and listed by name, so they never see the sort. Rather than fix this in two places, I'll move the scan-then-order step into one helper that both paths call. That way the dry-run report and the real publish cannot drift apart.

When the sort is asked for and `job.m_bAlbums` is on, the helper will walk the tree from `publisher.ScanAlbumTree()`. For each album with a non-empty `relativePath`, it sorts that album's pictures by date and stores them in `publisher.m_albumLists` under that path. The root album has an empty path, and its pictures are already covered by the `m_imageList` sort, so it is skipped. I still need to check that the publisher reads `m_albumLists` when it writes each album's pages and doesn't rescan by name. I also need to check that moving the pictures out of the scan is harmless, since the scan is a local that is dropped right after. Without the sort flag, the helper returns right after the scan, so the default order stays by name.

The test should publish the same album tree twice, once by name and once with `--sort date`. It should set dates with exiftool so that the date order reverses the name order, both in a first-level album and in a nested one (a folder name with a space is a useful case). It then checks the order of the thumbnail links on each album's index page.